The call index keeps a separate heap-allocated list of entries for every call, even though most calls are worked only once. On large logs this wastes memory and allocations for the common case. The index should store single-QSO calls compactly and still behave exactly as before when adding and removing entries.

Right now each Call in CallIndex holds a std::vector<std::uint32_t> of entries. Remove looks up the call's number in m_callIds, searches entries with std::find_if for the one whose m_rows value matches the row, and erases it. Every call that gets an entry pays for a vector's heap buffer, and most calls are worked once. I'll make the entries a small class, Entries. It keeps a single entry inline in m_one, and only once a second entry arrives does it move both into a vector behind a unique_ptr, m_many. I'll keep a size counter, m_size. It exposes the narrow set of operations the index probably uses: begin, end, empty, push_back and erase. begin and end return raw pointers so that find_if in Remove keeps working. I prefer this to a general small-vector type because the inline capacity only needs to be one, and the header needs <memory>.

The tricky parts are in erase. If there is no m_many, it just decrements the size. Otherwise it removes the entry by pointer offset into the vector. When one entry remains, it copies the front into m_one and drops the vector. That way begin points back at m_one. Call sites elsewhere that use vector-only operations on entries still need a look.

Tests should cover:
- adding one, two and three entries, then removing in various orders;
- dropping from two entries back to one, and checking the survivor is the right one;
- emptying a call completely and then adding to it again.